The export test fixture no longer builds against the store and operation APIs. The fixed clock has moved out of the utility grab-bag. Starting a long operation now reports its outcome as a result value instead of through a bool plus an error string. The fixture should follow these APIs so export tests keep pinning the time and checking operation starts.

Right now the fixture pins "now" to 11 June 2024, 15:30, through VelumarkUtility's setFixedNow in SetUp and clears it in TearDown. Its runToEnd helper calls operation.start(&error), gets a bool back, and prints the error string when the start fails. It then waits up to 120000 ms on the finished spy, but only if the start succeeded and nothing has been emitted yet. Both of those calls now belong to APIs that have moved. The clock lives in its own Clock header. start() returns a Result<> with no out-parameter. So I switch the include and both clock calls to Clock, and I check the start with the shared succeeded() test helper, which I expect reports the message the old streamed error carried. The other fixtures and journeys get the same treatment.

runToEnd should also return OperationResult instead of int. That way callers compare against the operation's own outcome type, not a bare integer. I still need to check each call site and fix any that compare the return against plain numbers. The guard stays as it is: the Result used as a condition stands in for the old bool, so a failed start still skips the wait. Running the existing export tests should confirm the start checks and the time pinning still behave as before.